The Qt form keeps its own copy of rules that do not depend on Qt: which names are controls, the order frames must be built in, checking a window state value, holding a state change back while the window is hidden or until the handler returns, when a timer may tick, and how the program ends and tears forms down. Any other backend has to repeat all of this and could drift from it. The rules should live once in shared form code, with the Qt form only doing the widget and timer work, and users should see no change in behaviour.

Right now QtForm derives from forms::BoundForm and does everything itself. It keeps a std::map from name to an Entry that holds the model Control, the widget and the QTimer. set_visible and is_visible look the name up, throw for an unknown name or a control with no widget, and read isHidden back from Qt. set_timer_enabled starts a timer only while the form is alive, the timer is inactive and the interval is above zero. timer_enabled reports isActive. set_window_state checks the value against kNormal, kMinimized and kMaximized, stores state_, and, only while the window is visible, schedules a single deferred apply_state guarded by state_pending_. build sorts frames with a stable_partition loop so every control finds its container, and it rejects duplicate names and missing frames. QtRuntime keeps forms_ and ending_, and in load it calls start_timers and run_load.

None of this is about Qt, and it mixes the form's real state with widget state. I want the base class to own the names, the stored state and the checks, and to ask the backend for a few primitives by model index: show or hide a control, start or stop a timer, say whether the window is shown, defer work until the handler is done, and apply a given window state. Because the base class addresses controls by position, controls_ becomes a vector sized to model_.controls. Entry loses its Control pointer, since the index already gives it. build_control takes an index and fills the slot in place, and build walks an order the base class supplies. container_of becomes a plain lookup by index.

I could keep the map and translate indices back to names, but that would mean two parallel views of the same controls. A vector by model position matches what the base class hands over. The widget and timer accessors still take names, probably for tests, so a linear find over the model is enough there.

Some details need care. start_timer receives an interval but the QTimer already has its own, so I ignore the argument and return true. I still need to check that the base class only calls it when the form is alive and the interval is above zero, because the old "a timer without an interval never ticks" rule has to hold. The deferred state callback must not apply anything if the window has been hidden in the meantime. That is the minimise-then-send-to-tray case, and the old code guarded it with an isVisible check inside the single-shot. That check now has to live behind state_due, and I need to confirm it is there. on_state_change should report a user-driven state to the base class rather than writing state_. show and halt read window_state() and call stop_timers() from the base class.

Other files have to change too. The header switches base class and declares the overrides. The build file drops its frame-ordering loop and duplicate check, so I need to confirm that build_order and index_of raise errors for a missing frame, a frame used as a container that is not a frame, and two controls with the same name. QtRuntime hands loading, ending and teardown to a shared window collection, and uses ending() instead of its own flag.

Tests should pin several things. An invalid window state is still rejected. A state set while hidden takes effect on show. A window minimised and hidden in the same handler is not iconified. Hiding a control makes it report hidden. A timer enabled on a dead form, or one with a zero interval, never ticks, and what timer_enabled reports in that case should be fixed by a test. Frames listed after their children still build. Ending the program stops timers without running closing steps.